When the system asks the game to end, for example with a termination signal or at session end, it is treated like a window close. The quit dialog opens and waits for an answer that never comes, so settings and the player's profile can be lost. A system-initiated quit should save and exit immediately, with no dialog.

Today `pumpEvents` sets `in.terminate` both for `SDL_QUIT` and for `SDL_WINDOWEVENT_CLOSE`. `pollInput` then sees `pf::appTerminate()` and calls `openQuitDialog`. SDL turns SIGTERM into an `SDL_QUIT`, so a kill from the system lands in the same dialog as the close button. It should not: the process is about to go, so nothing should wait on the player. I'll tell the two apart inside one pump. Closing the last window also produces an `SDL_QUIT`, so an `SDL_QUIT` only counts as killed when no close event was seen earlier in the same batch. It gets its own flag and a one-shot `appKilled()`, read the same way as `appTerminate`. In that case `pollInput` saves the current profile (only for a valid player index), calls `savesettings(0)` and sets `quitRequested = 1` directly.

The test raises SIGTERM after a few frames and deletes `settings.txt` first. It then pins three things: `quitRequested` becomes 1 within two iterations, `popupId` stays 0, and the settings file exists again. The existing close test keeps covering the fade path through the dialog.